The info command only describes the first driver class of the library, the one it opens by default. The library now registers more than one class, such as a revision 4001 class next to TZEV_SCALE_Class, and `zevscale info` says nothing about the others except listing their names. I want info to describe every class the library reports: its class name, interface revision, version, and method table with English and Russian names and parameter counts. This should appear both in the text output and in the JSON. Without it, nobody can see what a second class offers without writing a test.

Today RunInfo opens one Session on the default class, prints the description rows, and then builds the method table inline. It asks the component for the method count, collects English and Russian names while tracking the widest of each, then prints one line per method: a two-character index, the names padded to those widths plus two, and the parameter count. The same data goes into a JSON array under "methods". The `classes` string, the bar-separated list the library reports, only ends up in "classNames". Any class beyond the first is never opened.

The missing piece is a loop over that list. For each name other than TZEV_SCALE_Class, which is already described above, I open a Session with that class name, skip it if it is not Valid, and read GetInterfaceRevision, GetVersion and the method names. To keep that loop short, the code that builds the table has to come out of RunInfo. I'm splitting it in two. A collector returns the English names, Russian names and parameter counts. A renderer appends the text lines and returns the JSON array. The first class and every other class then share the same code, so their text and JSON come out in the same shape.

Column widths are the subtle part. If each table measured only its own names, the tables would not line up under each other. I gather everything first, widening wideEnglish and wideRussian across the first class and all the others, and only then render the tables. That is why the others are stored in a small struct rather than printed as they are found. Rendering the first class up front, as the current code does, would fix its widths too early.

The header rows for each further class print Class, Revision and Version labels padded to `width`. Right now `width` is computed only from the description rows, and Revision may not be among them. So I seed `width` with the Revision label length plus 3, which keeps the new rows aligned with the rest whatever the translation. The Class and Version labels probably already sit in the rows, but that needs a look. M::InfoClass, M::InfoRevision and M::InfoVersion must exist in the message tables for every language.

Splitting on '|' needs care. An empty `classes` string yields one empty name, and the loop just skips it because the Session is not Valid. A trailing bar behaves the same way. Invalid sessions are skipped silently rather than failing the whole command, because info is descriptive and the first class already worked. The JSON gains "otherClasses", an array of objects with className, interfaceRevision, version and methods, where methods has the same shape as the top-level "methods". The top-level fields keep their names, so existing consumers are unaffected.

A test should run info against the library, which registers TZEV_SCALE_4001_Class. It should check that "otherClasses" has one entry with that className, a revision of 4001, and a non-empty methods array whose entries carry number, english, russian and parameters. TZEV_SCALE_Class must not appear in that array. In the text output, the method name columns of both tables should start at the same offsets, and the new Class/Revision/Version rows should align with the description rows.